In the ConcurrentCommands test where a refit is stopped mid-commit, the SIGTERM case puts a gtest assertion in a braceless single-line if. Our style checks or compiler warnings probably object to this. I want that spot tidied so the build stays clean, with the test checking exactly what it checks today.

In ARefitStoppedAnywhereLeavesTheEarlierFitOrARefusal, after the kill, the code checks `c.signal == SIGTERM` and, on the same line with no braces, asserts `kzm_test::signal_taken(refit.pid(), SIGTERM)`. ASSERT_TRUE is a macro that expands to its own if/else and an early return. Putting it under a braceless if is the pattern that dangling-else warnings and brace-requiring style rules flag. Even where gtest guards against the ambiguity, a reader can't easily see where the statement ends.

The fix is to wrap the assertion in a braced block and change nothing else. The condition, the assertion, and the order around it stay the same: held.release() and refit.wait() still run afterward, and the 128 + signal status check stays as it is. I'm not turning it into EXPECT_TRUE, because a failed SIGTERM handoff should still stop the case early, before the release. No new test is needed. The existing cases should pass exactly as before, and the file should build without the complaint.